Several places (the fallback last-check date, catch-up scanning, journal resume, retries, the clock floor) each copy a LocalTime and recompute its dayOfWeek from the date by hand. RetryQueue even keeps its own private helper for this. Give the calendar one shared way to do it, so every caller gets the weekday the same way.

Today `ScheduleCalendar::fallbackLastCheck` sets `day.dayOfWeek = weekdayOf(day.year, day.month, day.day)` itself before returning. `DueScan::catchUp`, `Scheduler::resumeFromJournal` and `ClockGuard::setFloor` each repeat the same copy-and-assign. RetryQueue has a file-local `withWeekday` that does it too. They all compute the same thing, a copy of the time whose weekday comes from its date and not from whatever the field held. I'll add a static `withWeekday(const LocalTime&)` to ScheduleCalendar, next to `weekdayOf`, and have every caller use it. That includes fallbackLastCheck in this file. RetryQueue's private copy goes away. I could widen `weekdayOf` to take a LocalTime, but callers want the whole stamped time, not just the number.

Scheduler and RetryQueue also carry duplicate `nameOf` helpers. I'm replacing those with `nameText()` on MailSetting, so that member needs to exist. Behaviour should not change. A test should pin down that a LocalTime with a wrong dayOfWeek comes back with the correct weekday (0 = Sunday) and every other field unchanged. It should also check that fallbackLastCheck across a year boundary (Dec 31) still carries the correct weekday.